Finding a peak block almost always costs two reads from the source. The search reads only what the candidate tests need: about 10 KB for the 12-byte layout and about 520 bytes for the 8-byte layout. Once a block is accepted, its records are fetched by a second read for whatever lies past that. On slow or remote sources the extra round trip dominates. Typical blocks of up to roughly a thousand peaks should be found and decoded in a single read. Failed reads must still give no result, and larger blocks must still decode correctly.

Today `find_peak_block` reads a window of exactly `reach` bytes: `kWindow12 + 24` for the 12-byte layout, `kWindow8 + 8` for the 8-byte one. That is just enough for every candidate's count and the m/z values tested. `decode_records` then allocates a buffer for the whole block and copies the part the window holds. If any of the block lies past the window, it issues a second `read_at` for the rest. For the 8-byte layout the window is only a few hundred bytes, so nearly every accepted block needs that second read. Even the 12-byte window often stops short of the block's end.

A round trip costs far more than a few extra kilobytes, so I want the first read to be larger. It should be the larger of `reach` and a new fixed size of 16384 bytes, defined next to the other peak rules. That covers the search window and blocks of up to about 1300 peaks. I'd rather not make the first read adaptive, such as reading the count first and then sizing. That would bring the second read back.

In `decode_records`, when `window.holds(records, size)` is true, I decode straight from `window.at(records)` with no copy at all. Only otherwise do I build a joined buffer: copy from `records` to `window.end()`, then read the remainder. The old guard `held < bytes.size()` goes away on that path, because when the window does not hold the block there is always a remainder. Records still always start inside the window, since every candidate lies there. `std::max` keeps `reach` as the floor in case it ever exceeds the new constant. I still need to check how `Window::read` handles a range past the source's length, so that `holds` reports correctly near end of file.

The tests have to follow. An empty 8-byte search now reads exactly the first-read size instead of at most 520 bytes, and the test should pin that equality. The failed-read budgets become 0, one byte short of the first read, and one byte short of everything needed for a 1000-peak 12-byte block. That block ends past the first read, so the join path still gets exercised.